Floating-point numbers are formatted in several places across the codebase, each with its own local helper. The LAS writer has its own, the journal command in vornell-cli has another, and the records CSV export uses the shared number routine. If these drift apart, the same value can appear with different text in different exports. I want every double that reaches a file or the terminal to go through one shared "shortest text" routine, matching how floats are already handled. Integers should be printed the plain standard way. The existing LAS, race-field and journal CSV output should stay the same.

Today the LAS writer keeps two `number_text` overloads, one for `std::int64_t` and one for `double`, both built on `std::to_chars` into a stack buffer. They are used for the STOP and STEP header lines, for the relative time column in `append_record`, and for integer and double race fields in `field_text`. The journal command has a separate `append_double` that does the same `std::to_chars` dance for `r.start` and `r.end`. Floats already go through the shared `shortest_float`, which builds on `append_number`. So doubles are the odd ones out, with two private copies of the formatting. The CLI copy also pulls in `<charconv>` only for this. Keeping one place that decides how a double is spelled is the point.

I'll add `shortest_double` next to `shortest_float`, built on the same `append_number` path, and switch the LAS double race fields and the journal start/end to it. For integers there is nothing to share: `std::to_string` on an `int64_t` prints the same digits as `to_chars`, including a leading minus sign. So the time offset, integer race fields, STOP and STEP can use it directly. Then the local helpers and the `<charconv>` include in the CLI file can go.

The risk is in STOP and STEP. `std::to_string` on a double prints fixed notation with six decimals, so I need to confirm that `stop` and `summary_.step()` are integral before swapping. The old overload set would have accepted either type. I also need to check that `append_number` has a double overload that gives shortest round-trip output, not something narrowed to float. The race fields already filter out zero and non-finite values, but the journal start and end are passed through unfiltered, so their non-finite handling probably deserves a look. Tests should pin these down: STOP and STEP text, a negative time offset in a record, a double race field such as 0.1 printing as "0.1", and journal CSV start/end values that round-trip exactly.